Converting a value that a caller binds to a statement parameter is locked inside the statement's own bind routine. It writes straight into that statement's stored parameter values. Another kind of statement, for example one that passes SQL to a server, cannot turn a caller's typed value into the engine's stored form without going through this class. It also cannot replace how parameters are named or bound. I want that conversion reusable on its own, and binding open to override. Conversions, failures and their messages must stay exactly as they are today.

Today Statement::BindParam first checks that paramNo lies between 1 and ParamCount(), and fails with "parameter number" otherwise. It then takes a reference to the matching slot in paramValues_ and does the conversion in place. An unknown fieldType fails with ORVEX_ERR_INVALIDFIELDTYPE and the parameter's name. A null value blanks the slot. The string and memo types become text. The bytes, blob and graphic types become a blob of the given length. Every other type is laid out as a one-field record, with a BCD size outside 1 to 64 failing as out of range, filled with PutValue and read back with RecordToSql. All of that logic depends only on the name and the caller's arguments, not on the statement, yet it can only be reached through the member that also stores the result.

I am lifting the conversion into a free function that takes the name, fieldType, length and value and returns the SqlValue. BindParam keeps the parameter-number check and assigns the result to its slot. I choose a free function over a protected member because nothing in it touches statement state. It also lets code outside the class hierarchy, probably a server-backed statement, convert values the same way. Each early assignment-and-return becomes a plain return. In the header I declare the function, make ParamName and BindParam virtual so a subclass can supply its own, and add a protected SetRowsAffected, since such a subclass probably needs to report its own count.

Tests should pin down the following. Binding each type family through BindParam gives the same stored values as before. A null value gives a blank. An unknown type and an out-of-range BCD size still fail with the parameter's name. A bad parameter number still fails before any conversion. Calling the new function directly gives the same results as binding.